The tile-memory checks in the simulated card keep their own private copies of the card's image sizes, which can drift from the card's single protocol description. Their mismatches are also only returned to the caller, so a test that ignores the result loses them. The checks should use the shared card description, and every mismatch should reach the run's findings log.

Today `expected_tile_memory` pads a tile image up to at least `kMinImageBytes` and rounds its length up to a multiple of `kPayload`, 992 bytes. Both constants live in an anonymous namespace in this file. The rest of the simulated card is moving to take its facts from `card_protocol.hpp`, so I use `card::kMinImageBytes` and `card::kPayloadBytes` from there. That keeps one definition of the batch payload and the minimum image. I call `std::max<std::size_t>` with an explicit type, because the shared constant's type probably differs from `memory.size()`. I still need to check that the shared values match the ones removed here, 0x4134 and 992, or the expected images will change size.

`tile_memory_mismatches` builds its list and returns it. I also pass each entry to `record_finding` from `findings_log.hpp` just before returning, so mismatches reach the same log the card destructor now writes to. The returned vector stays as it is for callers. A test should confirm the rounded length and that a tile outside the application both is returned and is logged.